The test that opens program windows through the main form's menus is flaky when built with sanitizers. It presses Escape on the modal window a fixed time after the menu keys are sent. When opening the window is slow, for example because a report is built first, nothing is there yet when that moment comes, and the check fails. The test should wait for the window however long it takes to appear, within a generous limit, so that slow builds no longer fail for no real reason.

Right now the test schedules one single-shot timer 300 ms after the menu keystrokes start. When it fires it checks QApplication::activeModalWidget, records the class name (plus the version text for a TAboutBox) and sends Escape. If no modal widget exists at that moment, the callback just returns and never runs again. The test then waits on QTRY_VERIFY with its default timeout, and the wait fails. The cause is the single fixed sampling point. Under the sanitizers, composing a report before the window shows can easily take longer than that.

Making the delay longer would only move the race. Instead I use a repeating local QTimer, its handler bound to the local context, that polls every 50 ms, started from the same zero-delay callback that sends the menu keys. It records and dismisses the first modal it finds. It stops acting once `shown` is filled, so Escape is never sent twice or to a later dialog. The outer wait becomes QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, so slow builds have room while a truly missing window still fails. The existing checks keep pinning down the expected window class and the About box version string. Separately, the held QSettings list becomes a never-destroyed heap object, probably so the handles stay reachable to process exit under the leak checker.